Printing annex III loads every ledger row of its statements into memory before building the report, and for a large ledger that is slow and memory-hungry. Annex III should read the ledger once as it passes, keeping its sums and its working copy but not the raw rows. Other annexes must behave as before.

Today AnnexReport::fetch opens a snapshot transaction, runs every statement from queries(request), collects each full ReportData, commits, and hands the whole vector to build(). For annex III the main statement is the ledger, so every row sits in memory at once. Only its sums by account and entity, and the working copy, are needed. I want a protected virtual step inside fetch's snapshot that does the reading, with the present loop as the default, so the other annexes don't change. Annex III overrides it: rows go into the copy and into a SumsBuilder and are then dropped. Because the ledger is ordered by account, looking the account up only when it changes keeps this cheap. The sums travel to build() as a compact ReportData, one row per account and entity, and build() turns them back into its map.

I considered streaming inside AnnexQuery itself, but the reading belongs to the annex, so I prefer the override. Closing rows, which follow the ledger, are read the same way. The annex records the ledger rows read in a mutable counter, which is −1 before the first print. A public virtual rowsStreamed() returns it, and the default of −1 tells callers an annex keeps every row. m_lastBatch is now set when a print's copy is written, which its comment must say. Tests should pin down that the balances are unchanged, including the rule that closing entries never count, and that rowsStreamed reports the rows read.